The daily takeaway line always talks about rain, even when the precipitation is snow. If a snowy nowcast is starting or continuing, or the day's likely precipitation is snow, the line still says "rain" and suggests an umbrella. That is misleading. It should name snow and give snow-appropriate advice. It should judge snow the same way the notices and alerts already do.

Right now `dailyTakeaway` keeps only the `state` of `computePrecipNowcast(data)` and picks from fixed rain phrasings for StartsSoon and Continuing. The high-chance rule on `daily[0].precipitationProbabilityMax >= 60` also always says rain. The nowcast result probably already carries a snow flag taken from the first wet step's weather code, and `isSnowCode` exists for day codes. So I'll keep the whole nowcast result and branch on `nowcast.snow`. For the daily chance I'll check `isSnowCode(daily[0].weatherCode)`. That matches how the notices and alerts decide snow. I won't invent a separate threshold or scan every step, because then the takeaway could disagree with the alert beside it. Each snow list uses the same seed as its rain counterpart and has five variants, so the variant index chosen for a given key stays the same.

In the ordered-rules test I'll set the day's code to 73 and expect "Snow likely before the day is out.", then restore the quiet-day code. For the nowcast I'll make the wet step code 85 and expect "Snow on the doorstep - dress warm.". Then I'll make both steps snowy and expect "Snow in progress - roads will notice.". That covers each snow branch at the same variant positions as the rain strings already asserted there.